The print-job title and the cancel state of a label live in the shared run control, and the program says whether a label was printed, discarded or failed only through side flags. I want each label to carry its own job title, and print_label to report the label's fate directly. Callers, this driver included, should read that fate and not shared state.

This driver loops over the jobs. For each one it writes "Pellix <n> <value>" into run.jobTitle on the shared RunControl. It then checks a plain Result from printing::Module1::print_label and prints r.message on failure. The title belongs to the label, not to the control that lives as long as the program. Likewise, whether the label was discarded is being read back from a discarded flag on that control. So I am moving jobTitle onto LabelJob and having print_label return an outcome: printed, discarded or failed, with the failure's Result.

Here that means setting jobs[i].jobTitle instead of run.jobTitle. It also means binding the return value as a LabelOutcome and testing it with its bool conversion, which is false only for a failed label. The message then comes from r.failure.message. A discarded label does not count as a failure, so the loop carries on, the same as the old Result check. A test should pin down that each job keeps its own title, and that only a failed outcome makes the driver exit with 1.